The reader window always reopens at its default position and size, no matter where the user moved or resized it last time. The window's placement should be remembered at exit and restored at the next start, so that it opens where it was left, except in full-screen mode.

ExitProgram already saves state to the registry at the end of a run: the flags, the current lesson when there is one, and the night-reading setting. It stores nothing about the window's geometry, so every start uses the default placement. The main window's creation handler is getting a matching step that places the window before it is first shown. Here, ExitProgram must save that placement next to the other settings.

I am putting the save inside the existing block that writes the other settings, so it happens only on the same path as they do. I guard it with !gFullScreen, because a full-screen window's rectangle is not worth restoring and the restore side also skips full screen. I also guard it with gApp.mainWindow, because ExitProgram can run before the window exists; the start-up path calls it on an early end signal after loading settings and choosing the first-run base. The save needs to happen before the article view is destroyed further down, while the window is still there. A test should check that a moved windowed session reopens at the same spot, and that a full-screen run neither writes nor applies a placement.